The client's reverse lookup of the peer name, along with its time limit, is scattered across the form. A lookup id and a timer are started, stopped and aborted by hand in several places, including teardown. Each of those places has to clear its own state, so the bookkeeping is easy to get wrong. I want the lookup to behave as one self-contained piece that the form can start, abort and hear back from.

Today LookUpClientPeer calls QHostInfo::lookupHost and keeps FClientLookupId. It arms FClientLookupLimit, a single-shot QTimer whose timeout aborts the lookup and announces an empty name. AnnounceClientConnection, DeactivateClientSocket and DestroyNetworkComponents each stop the timer and reset the id themselves. The FoundName helper turns a result that is just the address back into an empty name. I am moving all of that into a TReverseLookup object owned by the form. It has Start(address, limit) and Abort(), and it emits a Finished signal carrying the name.

In teardown the object may still fire after the window's part is gone. So DestroyNetworkComponents first disconnects it from this and then calls Abort, guarded by a null check because ConnectClientEvents may never have run. The QHostInfo and QTimer includes go away here.

A test should pin down a few things. An abort, including one during teardown, must produce no announcement. A timeout must announce exactly once with an empty name. A numeric-only result must still yield an empty name.